The test names in the RosterRun suite use snake_case, for example at_a_console_each_line_is_out_before_the_next_read. The other test files in the project are being renamed in the same pass to the CamelCase style that GoogleTest recommends. These names should match that style too. The names show up in test reports, filters and CI output, so one consistent convention keeps them predictable.

The RosterRun tests in this file are named in snake_case: at_a_console_each_line_is_out_before_the_next_read, long_roster_report_is_whole_across_blocks and report_that_cannot_be_written_is_a_failure. GoogleTest advises against underscores in test names because it joins the suite and test names with one. The other test files in this pass (VemoRun, VemoOpen, ErrorOutput, TakeExcerpt, ScorePerson and the rest) are moving to CamelCase, so this file should follow. The console test has two definitions, a real one and one behind #else that calls GTEST_SKIP. Both must get the same new name, AtAConsoleEachLineIsOutBeforeTheNextRead. Otherwise the test would have a different name on each platform, and a filter would match it only on some of them.

This is a rename only. I keep the test bodies, the suite name and the words as they are. I just join the words and capitalise each one, including one-letter words like "a", giving ReportThatCannotBeWrittenIsAFailure. I also need to check whether any gtest_filter pattern, CTest label or script refers to the old names, because those would quietly match nothing after the rename. No new test is needed. Building and listing the tests should show the new names and nothing else changed.